The menu-command header has no ids for the user's lists: favourites, trade history and price alerts. Their menu items and accelerators cannot be routed to handlers until the ids are declared here, next to the other command ids.

The header already declares command ids as constexpr ints. IDM_DELETE_PRICES is 40134, and there is a stock-selection range from IDM_SELECT_STOCK_FIRST at 10001 to IDM_SELECT_STOCK_LAST at 29999. None of them covers the favourites, trade-history or price-alert commands. I am adding named constants grouped under a short comment, one per action: add to the list, open the list window, and the favourites import. The values are fixed (40087, 40089, 40147, 40102, 40103, 40116 and 1354) because they probably have to match the menu resource and whatever dispatch code already expects those numbers. Renumbering them into a neat block would break that link.

Edge cases: I need to check that none of these values collides with an existing id in the file. IDM_ALARUM_ADD at 1354 is unusual, but it sits below the stock-selection range starting at 10001, so a range check will not catch it. The "checked while open" notes mean the handlers must update the menu check state when the windows open and close. The resource script and the WM_COMMAND handling still need a look to confirm they use the same numbers. A test should assert that the constants are unique and that none falls inside the stock-selection range.